The message-passing layer that carries messages to the main thread depends on the display code just to show a handler's exception to the user. A failing handler should still answer Cancel. The failure should go to whatever the application chooses to report it with, so this layer no longer drags in the UI.

Right now, when a message handler throws inside the receiver's event handling, TMessageTarget::TReceiver catches the std::exception, calls ShowException from display.h, and then replies 2, which is Cancel, so the waiting SendMessage future still resolves. The only reason display.h is included is that one ShowException call. I'd rather invert that dependency than keep it or move the display code lower. So I'll expose a plain function-pointer hook, set through SetMessageFailureHandler and declared in the public header next to IsMainThread. The receiver forwards the exception to it, and if nothing is registered the failure is dropped.

The handler is read from the main thread, but it may be installed from anywhere, so I'll keep it in a std::atomic of the function pointer and load it once per report. The Cancel reply has to stay after the report so senders never hang. Whoever used to rely on ShowException being called automatically, probably the application startup, now needs to register it, and that still needs a look. A test should install a recording handler, make a handler throw, and check that the recorder sees the exception and that SendMessage returns 2. It should also check the same with no handler set.